The tree control's base class is too big. Its auto-scroll and wheel-panning machinery is declared inline with everything else: the delay and interval settings, the direction logic, the scroll timer, and the panning window and cursor. The other concerns, nodes, look, hints and search, already live in their own mixin bases. Scrolling should be split out the same way, so the base class header shrinks and the scrolling code can be read and kept up on its own. Callers and subclasses must still reach the same scrolling behaviour and overridable hooks as before.

Today TBaseLeanTree already inherits TLeanTreeNodes, TLeanTreeLook, TLeanTreeHints and TLeanTreeSearch, but scrolling is still declared in the class itself. The public part has HandleScrollCode, AutoScrollDelay and AutoScrollInterval, CanAutoScroll, DetermineScrollDirections, DoAutoScroll, DoTimerScroll, ScrollTimerTick, the timer accessors, and the wheel-panning trio StartWheelPanning, StopWheelPanning and AdjustPanningCursor. The private part has OnScrollTimer, FScrollDirections, FDirectionsSince, FScrollTimer, FPanningStart, FPanningWindow and FPanningCursor. The header pulls in only treescrolltypes.h for the enums. All of this sits apart from the rest of the class and only talks to it through scroll offsets and the viewport, so it fits the mixin pattern the other concerns already use.

I plan to add a fifth base, TLeanTreeScrolling, declared in treescroll.h. The include changes from treescrolltypes.h to that header, which probably pulls in the types itself. The auto-scroll and panning declarations and their state move into that class. A mixin that is a separate class, with no QObject of its own, is the consistent choice here, more so than a pimpl or a free helper struct. Members declared in a base and marked virtual there keep the same names, so subclasses that override CanAutoScroll or DoTimerScroll should still compile. I need to check that the virtual signatures match exactly in the new class, or the overrides will silently stop binding.

Some things stay in the tree. WireScrollBars creates the scroll timer and maps the bars' actions to scroll codes. It needs the QAbstractScrollArea scroll bars, so it remains a private member here. So do the wheel remainders and FScrollBarShown, which belong to the scroll area's own handling. Because the mixin needs private tree internals such as offsets and the viewport, I make TLeanTreeScrolling a friend. The timer is probably created in WireScrollBars but stored in the mixin, so the two sides have to agree on who owns it and who connects its timeout to the tick. The mixin has no QObject parent, so the timer's parent should stay the tree widget for cleanup. The mixin also needs a way back to the tree, a downcast or a stored pointer, and that must be set before the first call. The panning window must still be destroyed when the tree goes away, so the mixin's destructor or the tree's destructor has to handle it in the right order.

The section comment that used to lead into the scrolling declarations now reads as a plain animations heading, since scrolling no longer precedes the animation declarations. The .cpp for scrolling needs its definitions re-qualified to the new class. Any other callers using these names through a TBaseLeanTree pointer still resolve through inheritance.

Tests should pin behaviour, not layout. ScrollTimerTick driven by hand should scroll in the stored directions. DetermineScrollDirections should wait out AutoScrollDelay before it reports directions. ScrollTimerActive and ScrollTimerInterval should reflect DoAutoScroll. Start and stop of wheel panning should create and clear PanningWindow and update PanningCursor. The existing scrolling tests should pass unchanged against the tree type.